Which controls VisibleSetting.stv shows on a form page is worked out only inside the form view's ApplyVisibleSetting, which hides widgets as it reads the entries. Other code, such as the report or handout, needs the same answer for a page and a model type without a widget to hand. It should get exactly the answer the form applies.

Today CBaseView::ApplyVisibleSetting picks "Display" or "NonDisplay" from IsDisplayModel. It walks the region's page entries from GetVisibleSettingNodes and descends into the matching Display or NonDisplay group to collect its Control children. It parses each ID as an unsigned number and records it as listed. It hides the widget straight away when isVisible is "0" or "false", ignoring case. Then it hides every control the page does not list. The reading and the hiding are tangled together, so nothing outside the view can ask what a page shows.

I'll move the reading into the settings documents as GetPageVisibility(pageName, displayModel). It returns a small value type with a listed set and a hidden set, plus an Allows(id) check that is true only for listed, non-hidden IDs. The settings class holds VisibleSetting.stv but has no notion of a profile, so it takes a plain bool. A profile-side helper, PageVisibilityFor, supplies IsDisplayModel. The view then just hides the hidden IDs and then the unlisted ones.

The edge cases must survive the move. An entry with a non-numeric ID is skipped entirely. A listed entry without isVisible stays listed and is left to the form. The group of the other model type is ignored. Tests should pin these down, and also that Allows needs an ID to be both listed and not hidden.